The palette numbers in the colour namespace are written as sixteen separate constants, each set by hand to a value from 0 to 15, and the notes on which colours draw what are scattered across trailing comments. Sixteen hand-set numbers invite a typo or a duplicate that nothing would catch. The numbering should follow from the order 0..15 alone, with the usage notes gathered in one clear place.

Right now colour holds sixteen inline constexpr ints, kBlack = 0 through kWhite = 15. Each value is set by hand, and three of them carry end-of-line notes on their use: light grey for the globe, the rings' edges and ordinary text, dark grey for the ring bands, orbits and shadow, white for frames and plain moon marks. An unscoped enum with underlying type int, listed in palette order, gives the same 0..15 values without any literals. Keeping it unscoped and inside the colour namespace means callers such as DrawBox(…, colour::kWhite) still spell and pass it the same way. An enum class would force casts at every call that takes an int palette index, so I rule that out. I move the usage notes into the namespace comment above the enum.

The enumerators must stay in exactly the kPalette order. A single swap would silently recolour things, so the order is the one thing to check. A test could pin each name to its index and check that kWhite + 1 equals kPalette.size(). I should also look for any place that takes the address of these constants or depends on them being variables, since enumerators are not objects.